When something goes wrong that no other part of the program handles, the user may lose the program they have open, unsaved edits included, and may get no clear explanation in Spanish. Such a failure should be reported in Spanish with the failure's own text. A rescue copy of the open program, with its unsaved changes, should be written next to its file, and the message should say where. The original file must stay untouched.

I need one entry point that the top-level handlers can call with the text of whatever was thrown. It should show "Zentrola encontró un error inesperado: …" and then "Se guardó una copia del programa abierto en:" followed by the full path. Taking the text as a parameter, produced by a small helper used inside a catch(...), lets a test throw a plain std::runtime_error and check the dialog without bringing the app down. I write the rescue copy as a sibling of the open file, named with ".rescate" before the extension, so casa.zolp gets casa.rescate.zolp. I don't overwrite casa.zolp itself, because after an unexpected failure the in-memory state may be damaged. The user should choose whether to keep the copy. The copy's contents should be exactly what a save would write, so I build them the same way, with JoinProgramText over CollectProgramLines(false).

Some cases still need a look. One is a program that was never saved and so has no folder. Another is a rescue write that itself fails. In both, the report must still appear and must not throw again, and it probably drops the location line.

The test in SaveSafetyTest opens and edits casa.zolp. It should check four things: the exact Spanish message, in Latin-1 bytes; that the rescue copy matches the current program text; that the copy contains the edited "B2 0 1"; and that casa.zolp still contains "B1 0 1".